Every message box in the configurator appears with the same information icon, whatever it says. "No configuration stored: defaults apply" looks exactly like a timeout, a hardware error, an EDS file that cannot be written, or an unexpected exception. Errors should look like errors, warnings like warnings, and notices like notices, so users can tell at a glance how serious a message is.

Today `QtMessageBoxes::Show` takes only a parent, a title and a text, and it always calls `QMessageBox::information` with an OK button. The windows have no way to say how serious a message is, so every failure gets the information icon. I will give `Show` a kind parameter with three values: Information, Warning and Critical. I will switch on it to call `QMessageBox::information`, `warning` or `critical`, each with only an OK button. I prefer this over separate methods per severity because it keeps a single seam for the test double. `Ask` already owns the question icon and does not change.

Every caller has to choose a kind. Connect failures (timeout, hardware, baud rate, firmware, application, occupied port), the EDS write failure and the unexpected-error path of jobs should be Critical. The too-large time-out notice is a Warning, since the old value is kept. "Defaults apply" is Information. The recording test double has to store the kind next to the title and text, so the tests can check it. In this file that means asserting Critical for the unwritable EDS folder and for the unexpected error on both connect and download. A separate test should open the real boxes and confirm that each kind shows its matching icon, the given title and text, and only an OK button.